The album list test that checks fast scrolling never shows a cover in the wrong row no longer matches what the table view gives back for its visible cells. The test should build again and keep checking the visible rows, with no change to what it asserts.

The test collects the visible cells of list->tableView() into a const QList<platform::TableViewCell *>. It asserts that the list is not empty with isEmpty(), then casts each row to HLPhotoPickerAlbumListCell and checks its cover. visibleCells() probably now returns a std::vector, so holding the result in a QList no longer matches. I need to confirm that return type in the table view header.

The smallest fix is to take the result as a std::vector, include <vector>, and check empty() in place of isEmpty(). Converting the vector back into a QList would only add a copy, and the range-for loop and the static_cast already work with a vector. The QSet include probably still serves other parts of the file, so I leave it. The test itself should pin down the same thing as before: the visible rows are not empty, and each row shows its own cover.